Importing word lists goes wrong in a few ways. A short GBK file such as "cat=猫" happens to be valid UTF-8, so it imports as accented junk instead of Chinese. A file whose lines mostly share one encoding but have a few in another comes out garbled on those lines. The preview never says which lines it could not read or which headings it skipped, and phonetics in a file are lost. Imports should read such files correctly, show the user what will be skipped or decoded differently, and keep phonetics wherever the store can hold them.

Right now this file carries three jobs besides the import itself. It holds the text-format line reader (`TextEntryReader`), the GDS record reader, and the control-character filter they share. `previewed` reads the file with `AnsiText::readLines` and gives those lines to `ImportPreview`. `ImportWordList` decodes the whole byte array in one pass with `AnsiText::decode`, splits it, and passes the lines to `WordListReader::read`. The reading result is used to refuse the file and is then thrown away. Each entry is written as word, meaning and sentence. There is nowhere for phonetics to go.

Encoding is decided once for the whole file. That causes both decoding problems. A few GBK bytes can form valid UTF-8, so `detect` picks UTF-8. One line saved in a different encoding also drags the whole file into the wrong guess. The encoding helpers now learn to reject UTF-8 that reads as stray foreign letters when GB18030 reads the same bytes as clean Chinese. They also get a line-by-line decode that reports which lines it had to decode separately. So the import side should ask for decoded lines, not call `decode` plus `splitLines`. It should pass the list of separately decoded lines to the preview, which can then name them to the user.

The line reader and GDS reader have no business in the shell. They take text or bytes and hand back entries. I'm moving them, with `ImportEntry` and the format enum, into a separate word-list module, and including `wordlists/GdsFile.h` and `wordlists/WordListReader.h` here. That probably makes them testable without building a window. It also lets the header drop `QByteArray` and stop exposing reader internals. I could keep the local `withoutControlCharacters` and patch the UTF-8 logic in place here. But the preview needs the same decoding, and duplicating it in two shell classes is how they drift apart.

For the preview, I'll read raw bytes with `readOutsideBytes` and check `looksLikeText` before decoding. A file that fails either check still returns true without a preview, as an unreadable file does today, so the import itself explains what is wrong. The import keeps the `WordListReading` and the decoded-alone line numbers in members, reachable through `lastReading()` and `linesDecodedAlone()`. Both are reset at the start of every import. Without that reset, a GDS import after a text import would report the old file's unread lines. A refused import still leaves the reading set, which is useful for explaining the refusal.

Phonetics get written only when the entry has some and the record set has the phonetic column. A store created before that column existed must still accept the word. That is why I check `hasColumn` rather than failing, and only a real `setField` failure returns `StoreFailed`. The write goes right after the word, before meaning and sample, matching the column order the rest of the function follows.

Tests should pin down several things. "cat=猫" saved as GBK must decode to Chinese. Real UTF-8 such as "café" and phonetic symbols must stay UTF-8. A mixed file should report exactly the odd line, counted from zero in the import and shown one-based in the preview. Phonetics should be stored when the column exists, and the word alone when it does not. After a GDS import, `lastReading` and `linesDecodedAlone` must be empty. The moved readers also need their existing behaviour checked where they now live: the "=" and "--" splits, "\" continuations, "&" flushing, and GDS field offsets and text checks.